When I compare the analysis on screen with a saved analysis of the same folder, the grid gives me no way to see how much each folder or file has grown or shrunk. I want a column with that difference. It should appear right beside the size it explains, and only while a comparison is active, so ordinary scans look the same as before. I also want to sort by it to find what changed most.

The grid's text for every column comes from views::CellText, and ordering comes from views::CompareNodes. Both work only from the tree model. SortTree hands the model a sort only for Name and Bytes. The enum already has a new Change value at the end, so settings files and exports keep their column numbers. But the grid knows nothing about the comparison. The difference per node lives in the comparison object (comparison_), not in the model, so the generic views helpers cannot produce it.

I intercept the Change column in vtsGetText and hand it to ChangeCellText. In vtsCompareNodes I order by comparison_->Change(a) against Change(b), but only when a comparison exists and both indices fall below Changes().size(). Otherwise I fall back to the usual comparer. That covers nodes added after the comparison was built and the case with no comparison at all. SortTree has to pass Change through to model_.SetSort as well. Otherwise clicking the header does nothing.

Because Change is last in the enum, AddColumn puts it at the far right. In CreateGrid I move it to just after SizeText and hide it until a comparison starts. I leave the enum order alone, since changing it would break the saved column numbers. The export's visible-column list already skips Change.

A test should check that sorting by Change orders rows by their signed difference. It should also check that the column starts hidden and sits right after SizeText, and that with no comparison the comparer falls back cleanly instead of indexing out of range.